Every file the web download thread fetches makes it wait on the FTP object's thread twice: once to ask how the object stands and once for the segment fetch itself. Per-file overhead should drop. A connection the server drops between files must still be logged on again without recording a failure.

Today WebTransfer::Start runs FetchFileSegment through WebFtpLink::Call, which waits for the FTP object's apartment. Each pass also calls AskFtpState, another hop to that thread and back. I want a fire-and-forget counterpart to Call, named Post. It queries IFTPHighLevel inside the task and hands in null if the object does not answer. It runs the task at once when there is no apartment or the apartment is multithreaded, and otherwise returns what m_apartment->post returns. It returns false without m_ftp. The order relative to Call must hold, so queued tasks and synchronous calls go through the same apartment queue. That is worth a check in the apartment code.

Because the fetch no longer reports synchronously, the posted body must itself check IsConnected and IsFtpBusy. If the object is disconnected or busy, it calls Forget rather than recording a failure, and a notStarted callback tells the download thread. A failed Post counts as RPC_E_DISCONNECTED. The download thread skips AskFtpState after a fetch that ended well, using TakeEndedWell and the remembered resume flag. The test should drop the connection before the second segment and expect a Connect between the two Segments with no recorded errors.